The marker-checking helpers in the test's drain_outgoing routine put single-line early returns on the same line as their if conditions, without braces. This breaks the project's brace style and probably trips the style/lint checks. The guards should be braced, with behaviour unchanged.

Inside drain_outgoing there are two lambdas, is_marker and is_this_marker. Each builds an IncomingMessage from the raw bytes, returns false early if deserialise fails or the VOICE_MESSAGE payload is missing, and otherwise compares the content. is_marker checks that the content starts with MARKER. is_this_marker checks that it equals text. The three early-return guards are written as bare `if (...) return false;` on one line. That is the only thing I am changing. The conditions and results stay exactly as they are.

I am putting each return inside braces on its own line instead of collapsing or restructuring the conditions. That keeps the guard order and the double deserialise in is_this_marker as they are, so I don't have to reason about behaviour at all. This is a pure formatting change, so no new test is needed. The existing network services tests passing unchanged is the check. The same one-line style may appear elsewhere in the file and is probably worth a quick look.